The sound sources don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and loop bodies share a line with the `for`. Include order and access-specifier indentation also differ from the formatter's output. I want the sound code brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, `sound_set_paused`, `sound_available` and `music_finished` each put their whole body on the signature line. The formatter settings probably don't allow short functions on one line, so it would rewrite these, and running it over the tree would produce noise. I'll put each body on its own line exactly as it is: the call to `platform::pause_audio_device`, the return of `platform::audio_device_open()`, and the `finished() ? 1 : 0` expression. Anything more is out of scope.

The same style problems show up in the platform audio source and in the device test. There, `audio_device_open` and `audio_device_buffer_frames` get the same split. Single-statement `for` loops break after the header. `<filesystem>` moves after `<cstring>` so the includes sort. `protected:` gets the formatter's indent. No test has to change its assertions. What proves the change is that the existing `SoundDevice` tests still pass unchanged and the formatter reports nothing left to fix.